Design text boxes accept characters Windows-1252 cannot hold, such as Greek or CJK letters. The box shows them, but the design stores them as "?", so what the user sees is not what gets saved. Such characters should be refused as they are typed or pasted, while €, umlauts and curly quotes still work. A second problem: leaving an edit box commits its text even when nobody changed it. Boxes that show rounded values, like the MP speeds, then overwrite the exact stored value and mark the design modified. Only a changed text should commit.

Today `TExitEdit` emits `exited` whenever it loses focus to another control or Return is pressed, even when the text is unchanged. The existing `editBoxIsLeftOnlyForAnotherControl` test relies on this: it tabs out of an empty box and expects one exit, then presses Return and expects a second. Page code that listens to `exited` parses the box and stores the result. That is harmless for plain numbers. It is wrong for the MP boxes, whose text is a rounded conversion: tabbing through them stores the rounded speed and sets `Modified`. Text boxes have a different problem. They pass any Unicode into the design, and the conversion to Windows-1252 turns each unmappable character into "?".

For the commit problem I want the box to remember the text last shown in it and compare against that. Two things count as shown: the program setting the text, and the box committing. The alternative is to have each page compare the parsed value with the stored one. That would have to be repeated for every rounded field, and it still could not tell "untouched" from "retyped the same digits". A remembered `m_shown` string inside the widget handles every page at once. I also plan to add a `CommitTyped` call, so a spin button or a dialog's OK can commit a pending text first. The movement tests that step a maneuver being typed depend on that.

The edge cases need care. Selecting all and retyping the identical text must not commit. After a commit, leaving again must not commit. Backspacing back to the original value after a commit does differ from the last committed text, so it must commit. A program `setText` counts as shown even when it matches what the user typed, and so does a later `setText` back to an older value. So `m_shown` updates on every program `setText`, not only on focus-in.

For Windows-1252 I filter at input, not at storage, so the box never shows what will not be saved. Typing drops just the offending character: "Müller Ω 戦車 €" becomes "Müller   €", keeping the spaces and the euro. A paste that contains any unholdable character is refused whole. Silently dropping parts of a pasted string would hand the user something they did not paste. A paste of a newline plus curly quotes must go through, since those quotes exist in Windows-1252. Input-method text arrives as a separate event rather than a key press. That is probably why `TExitEdit` needs an `event` override besides `keyPressEvent`. The memo box needs the same typing filter plus a check on inserted clipboard data.

The tests need a way to send such characters. `QTest::keyClicks` only takes Latin-1, so I add `driver::KeyIn`, which sends a press and release with `Qt::Key_unknown` and the character as text. The grid cell test switches to it so it can type "Müller Ω" into a name cell.

In this file I extend the header comment, add a test in which `TExitEdit` and `TMemoBox` both receive the mixed string through `KeyIn`, and then paste twice into the memo: one paste refused, one accepted. The old leave test now types "5" before tabbing out and "0" before Return, so each exit has a changed text. A new `editBoxCommitsOnlyAChangedText` test pins the sequence of exit counts described above, ending at two after the program's `setText` calls.